The same UTF-8 character-counting loop is written out in several places: the SQL text functions, the order-message field checks, and the SKU helpers, where it is declared publicly. Counting code points should live in one shared place, so that every caller counts characters identically.

Right now tsql's CharCount walks the string_view and counts every byte whose top two bits are not 10. The order-message CharCount strips trailing blanks and then runs the same loop. OrderSku declares and defines its own Utf8CharCount taking a const std::string&. That is three copies of one rule. The SKU copy sits in a header that unrelated code would have to include just to count characters. I'll move the counter into a config header with a std::string_view parameter, so std::string callers such as OrderCustomerCode still work unchanged. I'll delete the OrderSku definition and declaration and include the new header there, with a note that code lengths use it. tsql's CharCount becomes a static_cast of the shared count to int64_t. The order-message version keeps its blank-trimming and then delegates.

Malformed UTF-8 is counted exactly as before, by lead bytes, so behaviour shouldn't shift. A test should check that ASCII text, multibyte characters and an empty string give the same counts as the old loop. It should also confirm that the 15-character customer-code limit still counts code points, not bytes.